The paste reader lives inside the grid window, so its rules can only be tested through the window. It is hard to pin down which column each pasted value lands in and how many problems a paste reports. Cases like "ACV33", "CV33a", "CV033", header and output lines, and runs that go past the last column need fixed answers, and a long paste should list only a few problems while still counting all of them. Copies of clean lists should also come back with no checker findings. A right click on the grid should open the grid's menu where the mouse was pressed.

Today every paste test goes through a full window: `pasteAppliesWhatItCanAndSaysWhat` builds a fixture, pastes, and reads back what the grid shows and what the window says. That works for whole behaviour, but it mixes the reading rules with the applying and reporting. When a case goes wrong I cannot tell whether the text was misread or the grid refused the value. I want the reading as a plain function of the text, the start column and the locked columns. It should hand back a list of column-and-text pairs, the problems it names, and a count of the ones it leaves unnamed. The window then only applies that result, and the test can drive the reader with no window at all.

The rules I want to pin are these. A list paste such as "CV46 = 1, CV33 = +2" ignores the start column and places each value by its CV. CV33 is column 0 and CV46 column 13, and the values come back in column order with the text kept as typed, "+2" included. Text that names no CV is a run, filled from the start column as a spreadsheet would. "7 8" from column 13 keeps 7 and counts the 8 as one problem, because column 13 is the last one. A run starting at 20 places nothing and counts one problem. "ACV33 = 1" names no CV, since CV is inside a word. So it is a run of three words: the 1 lands in column 2, and "ACV33" and "=" are two problems. "CV33a" is different: it looks like a CV name with a bad tail, so it places nothing and counts one problem rather than falling back to a run. "CV033" is still CV33. Bracketed header lines and `i1 = "..."` lines, which our own copy produces, are passed over, even when they contain CV text inside them.

The problem list needs a cap so a garbage paste does not flood the message. I'll name at most three and count the rest, and the test checks that named plus unnamed equals the total. Six stray "x" words must give six in all and no more than three named.

The read-back test for copies already checks that each copied type reads back as one type and shows the same. I also want to know that copying a clean list yields text the checker is happy with. So each row gets a flag, and where it is set, `checkList` on the copy must report no findings. The sample list and the hostile names are clean. The list with a NUL and out-of-byte values is not, because CV35 ends up locked with no box ticked and copies as -256. The same goes for the locked-column row: -256 is the only value that keeps such a column locked and clear, and the checker names it. The mistyped lists are not clean by construction. I'll note the -256 reason next to those rows so nobody "fixes" them.

Finally, the grid menu is currently opened in tests through the `openMenu` helper. A real right click should open the same menu at the pressed point. I'll send a mouse context-menu event to the table's viewport over the cell at row 0, column 2. Then I look up the menu by its object name, and check that it is visible and that its position equals that point mapped to global coordinates. This requires the table to route its context-menu event to the grid menu with that position, rather than some default spot.

The header for the reader has to be included in the test. The window code must call the reader instead of parsing inline, so the existing window-level paste tests keep passing unchanged.